The CLI tests can only run tarvo-cli to completion, so nothing checks what a second process meets while a first one is midway, for example holding the ledger open or dying part-way. Tests need a CLI run that can be stopped at a named point, then resumed or killed there.

Today the test helpers Run and Cli start a process and block until it exits, then hand back a RunResult. That covers whole runs but not moments inside one. The CLI side is to pause at a point named through TARVO_TEST_HOLD, so in the test header I am declaring a HeldCli that owns its QProcess. It keeps the point name and an err_ buffer so stderr already read while waiting is not lost when release() builds the final RunResult. reached() returns a bool so a test can ASSERT on it; if the process exits or never gets to the point, it should say false rather than hang. How the process signals that it has arrived still needs to be settled with the hold code in the CLI.

release() lets the run finish and returns the same RunResult shape Cli gives, so assertions read alike. kill() ends the process at the point, which stands for a crash mid-operation; tests can then check which files are left behind. The destructor has to kill and reap a process that was neither released nor killed, so a failing test does not leave a tarvo-cli holding the ledger for the next test. The first tests should hold one run, start a second CLI command against the same ledger, and pin down what that second command does.